When a sequence element or map value fails to load with a plain standard exception, such as std::out_of_range thrown by a custom type's deserialize, the error escapes raw. It carries no key path, so a user can't tell which entry in a long list was bad. Any such failure inside a sequence or map should surface as a serialization data error with the element's position in its key path ("doc.v[1]", "doc.v[1].value"), keeping the original message. Contract violations must stay program errors and pass through unchanged.

Today forEachChild catches only serialization::Exception. It adds the child's index to the key path and rethrows, so anything else thrown by an element's deserialize leaves as is. createMember does the same with member keys. A std::out_of_range from a user type therefore reaches the caller with no location attached. Range checks on numbers are moving to serialization::Exception elsewhere, but user types can still throw whatever they like.

I'll add a catch for std::exception in both helpers. It builds an Exception from e.what(), adds the index or key, and throws it with BOOST_THROW_EXCEPTION. In front of that goes a catch for gsl_lite::fail_fast that simply rethrows, since a failed precondition is a bug and not bad data, and turning it into a data error would hide it. Catch order matters: serialization::Exception first, then fail_fast, then std::exception. Converting at every level would be a problem if Exception weren't itself caught first. Because it is, an outer level only ever adds its key to an already converted error. The comments on both helpers need rewording to describe this.

In the tests, a small Picky type throws std::out_of_range for "bad" and fails gsl_Expects for "contract". The tests should pin down four things. The key path for a vector is doc.v[1]. The path for a map value is doc.v[1].value, which shows the conversion happens at the innermost child and the outer levels still add their parts. The message "out of range" survives unchanged. And loadDirect with "contract" still throws gsl_lite::fail_fast for both the vector and the map.